The virtual keyboard's faults today are only counted ones: no reply, refused writes, garbled replies, an unplug before the k-th report. Each applies to whichever next reports come along. There is no way to make one specific control report fail every time it is sent, such as a particular command at a particular address, and no way to set up a fault for a whole program run from outside. I want a run of the CLI to meet a chosen failure at a known report. That makes it possible to exercise and check how each command reports a device failure.

The fault injector holds counters for no-reply, wrong-command, garbled replies, refusals and unplug-before-k. NextReport() takes no argument: it just decrements whichever counters are set and returns a FaultDecision. Because it never looks at the request, it cannot tell one report from another. So a fault can only be placed by counting reports, and that breaks as soon as the sequence of reports a command sends changes. I need a fault keyed on what the report is. The command byte and the address identify it well enough. It should also stay in place and strike every matching report, rather than counting down.

I will add a ReportFault struct: a kind (Refuse, Status, Garble), a command and an address. The injector keeps it as a single optional that AtReport replaces and Clear drops. NextReport now takes the request, so the keyboard passes it in at its one call site. The three kinds map onto decisions the injector can already express: refusal, status 0xFF without carrying the request out, and noisy data bytes. Refusal has to keep its existing rule of consuming no other fault.

For use outside tests, the service reads an environment variable holding "KIND@COMMAND:ADDRESS". ParseReportFault lives with the injector so the service and tests share one parser. It must reject anything extra: a command over 255, an address over 65535, a non-decimal number, a missing separator, an unknown kind, or trailing text. It fills `error` with a reason that the service prints to stderr before ignoring the fault. VirtualKeyboard gets InjectReportFault, which forwards to the injector. Tests should pin down three things. The parser accepts the exact bounds and rejects one past them. A matching report meets the fault every time while other reports pass untouched. A second fault replaces the first, and Clear removes it.